SUM over a large range, such as a whole column, first copies every cell of the range into an array before adding anything up. That costs memory and time for nothing. SUM should read the cells of its ranges directly and give the same results as before.

Today Sum calls CollectList(a, items) with arguments that arrive as arrays (kAllArgs in the spec). So every range is copied into an array before the numbers are added up. Called without a CallContext, CollectOne has no way to read a reference; it answers RangeNotExpected. The shared code now gains a CollectList that takes the CallContext and walks a reference cell by cell through ForEachCell. Sum only has to pass ctx along and say in its spec, through a second kAllArgs, that every argument comes as a reference. This follows what avg, count, counta, max and min do.

I keep using CollectList rather than calling ForEachCell in Sum itself. That way the rules for dates, strings, blanks and errors stay the same as for the other list functions. The walk stops at the first error cell and returns that error. Cells past the edge of the sheet are not visited; they are blank and would add nothing to the sum anyway.

Tests should pin down several cases: a sum over a large range, a mix of references and plain numbers, and an error inside a range coming back as SUM's result.